When a carved file is dropped after its structure is checked, its folder count stays behind. That inflates the per-type counters and can roll files over into new folders too early or leave empty ones. A discarded file should leave no trace in the folder counting.

Today the folder counter table only moves forward. `count_one_file` adds one to a type's counter and returns the folder, and it rolls over to a new folder (per `next_rollover_folder`, "JPG" then "JPG_001" and so on) when the current one is full. The passes are about to judge each carved file once it is closed and drop the ones that fail, both the photo pass and the raw file groups, so every dropped file has to give its count back. A plain decrement is not enough. If the dropped file was the first in a new roll-over folder, the counter has to go back to the earlier folder, or the next kept file lands in a folder that the dropped file opened alone.

So the header gets two declarations. One returns a type's counter as it stands, read before counting. The other takes that earlier counter and undoes the count. When the counter's folder has changed and its count is now 0, it restores the earlier counter whole. Otherwise it decrements, but never below -1. A type not yet in the table comes back as a counter with count -1. The callers must save the counter before they count each file. Tests should pin down three things: a plain decrement, an undo that crosses a roll-over and goes back to the earlier folder, and an undo on a key not in the table, which changes nothing.